The lease dialog is carrying too much dictionary bookkeeping itself. It reads the units of rates, the VAT rates, every zone's rates and the holder row's lease activities in one statement, and it re-reads the activities after a save or delete. All of that sits in the dialog as loose lists and a "fresh" flag. The dialog should only show these dictionaries, and reading and keeping them should live beside the other lease helpers. The aim is that the dialog is easier to follow and the reading can be tested on its own. The user should see the same behaviour as today.

Today TfrmDzierzawa::WczytajSlowniki opens the dictionary statement with the holder parameters and walks its rows by group. Group 2 rows become rates that go to stawki_. Group 3 rows become the activities. Type 22 rows are VAT rates. The remaining rows are units, but those are taken only when jednostki_ is still empty, and only then are they added to the unit radio group. WypelnijDzialalnosci uses the activities read that way once, guarded by dzialalnosciSwieze_ through std::exchange. After that it runs a separate activities query each time. So the dialog holds jednostki_, the StawkaVAT struct with stawkiVAT_, dzialalnosci_ and dzialalnosciSwieze_, and it knows the SQL and the column names of two statements.

I'll move that state and reading into a fees::SlownikiDzierzawy member, slowniki_, in a new header beside RekordDzierzawy and ZapisDzierzawy. The file's opening comment gets it added to the list of neighbours. The holder's parameters (parcel, person, kodp) go in as a small fees::PodmiotDzierzawy built by a new Podmiot() method, so the helper doesn't need the dialog's Query. I keep ParametryPodmiotu, since other statements probably still use it. The alternative is to leave the dialog filling its own lists and only share the SQL, but that keeps the column-by-group parsing and the freshness flag in the UI, which is the part worth isolating.

Several edge cases must hold. Wczytaj has to report whether units were read this time, so the radio group gets its items only once and not again on later loads. Rates still go into stawki_. Dzialalnosci() must return the dictionary-read list the first time and re-query after that, as the exchange did. WypelnijStawkiVAT only changes its element type to the helper's StawkaVAT. A test should pin down the first-use-then-reread of the activities and the single filling of the units.